When a document is split into several views, the problem markers and their margin show only in the document's first editor. Views opened later get no margin, even for a document that already has problems. Also, the status-bar count of errors and warnings belonged to the language-server feature. It should reflect the shared problems list, so every source of problems is counted.

Today markDocument calls prepareMargin only on the document's main editor, the one from documents->editor(number). The markers themselves belong to the shared text, so adding and deleting them through that one editor is fine. The margin width and marker symbols, though, are per-view settings, so a second view of the same text shows the markers with no visible margin. My fix has two parts. First, markDocument prepares the margin on every view from documents->views(number), while marker deletion and addition still go through the single editor. Second, views created after marking need the same setup. I hook DocumentManager::viewAdded and prepare the new view only when the first editor carries the tavrelProblemes property. That matches the early-return test in markDocument, so documents that never had problems stay untouched. The spelling feature now hooks viewAdded in the same way for its runner.

The problem-count label used to live in the language feature, which is dropping its own problems model in favour of the shared list. So I create the label here. It goes on the main window's status bar as a permanent widget, keeps the same object and accessible names, and updates on ProblemList::changed with ProblemsPanel::counts. Tests should check that a second view gets the margin both before and after problems arrive, and that the label text follows the list.